The tool is getting a progress status line on standard error, but stderr output has no way to know about it. Error messages would print over a half-drawn status line, and the line cannot size itself to the terminal. Messages must come out cleanly, and the status line needs to know whether stderr is a terminal and how wide it is.

Right now WriteStdErr just loops over ::write to STDERR_FILENO, retrying on EINTR. It knows nothing of a status line. Any warning or error written while a status line is drawn would land in the middle of it. I want every ordinary stderr write to first let the status line erase itself. So I'm adding a single global hook that WriteStdErr calls before writing. I'm choosing a plain function pointer over making runtime know the status code, because it keeps runtime independent of the reporter. The status line itself has to write without triggering its own erase, so the existing loop moves into WriteStdErrDirect, and WriteStdErr becomes the hook call followed by that.

The status line also needs to know whether stderr is a terminal, via isatty, and its width. For the width I'll use ioctl TIOCGWINSZ and fall back to 80 when the call fails or reports zero columns. That needs sys/ioctl.h. The Windows runtime needs matching console versions, which I still need to check. Tests should pin three things: the hook runs exactly once per WriteStdErr and never on the direct path, a null hook is fine, and the width falls back to 80 when stderr is not a tty.